The pad code keeps its own 2D point type, PadPoint, next to the shared ZaPoint. Vertices have to be copied field by field between the two, and callers juggle both. Every pad interface should take and return the shared point type, so the duplicate goes away.

Today the lot boundary code works in PadPoint. That covers padLabelPoint, the node positions read through nodeAt, unitFrom and shiftAt, the tracer's trace, findStart and nearestNode, the index boxAround helpers, and the writer and maker signatures. The boundary output, though, already builds ZaPoint vertices from at.x and at.y plus a level. So two types describe the same coordinate. A wrapper or converter would keep both types alive, so the simpler route is to use ZaPoint directly everywhere. The maker's boundary already loops over ZaPoint vertices, so it can pass a point straight to vertex.point instead of p.data().

ZaPoint probably carries a third coordinate. Brace initialisers with only x and y, and default construction in shiftAt's early return and for ZaPoint{}, need to leave z at zero. That still needs a check. In this test file, ringThrough and the turned label point change type. The test should keep pinning padLabelPoint at (13, 15) for a text at (10, 15) with height 2 rotated by pi/2. The ring area and offset boundary results should stay identical.